The tests for the main window still reach into its internals: they include the app/Forms.h registry and check the table's editing state through form().Table1(). They should go through the fixture's library view, so they no longer depend on how the form stores its table and no longer need that header.

Right now this locked-table test includes app/Forms.h, and after a post that another process blocks with a lock, it checks that the edit is still pending by calling form().Table1().isEditing(). That ties the test to the form exposing its table object directly. The other test files in the suite are being moved onto the fixture's library() accessor, which covers isEditing, edit, renamePage and UnsavedChanges. This file should match them, so the same question is asked through library().isEditing(). The include of app/Forms.h goes, and I still need to confirm that nothing else in this file uses forms().

What the test checks stays exactly the same. The first message is the save question. The second mentions "locked" and does not say "already exists". The change is still being edited, waiting for the next save, and the title field still reads "Changed". The only difference is that the editing state is read through the library. The test depends on library().isEditing() reporting the same state the table did, so that accessor deserves a look.